The shared format helpers (little-endian get/put, the source reader, PackBits, TIFF IFD helpers) live in a namespace called `fmt`. The decode/encode test helpers live in one called `test`. Both names are short and generic. `fmt` in particular is easily confused with, or could collide with, the widely used formatting library's namespace, and `test` says little about what it holds. Please give them clearer names: `formats` for the format helpers and `testing` for the test helpers. Update every caller in the readers, writers and test suites so the project builds and behaves exactly as before.

Right now the TIFF test file pulls `DecodeOptions`, `DecodeResult` and `Picture` in from `test::`. It calls `test::makePicture`, `test::decode`, `test::decodeFile` and `test::writePnm` throughout. For byte-level work it reaches into `fmt::`: `getLe16`, `getLe32`, `putLe16`, `putLe32`, `SourceReader`, `unpackBitsRow`, `tiffGet16`, `tiffGet32`, `tiffByteOrder`, `tiffTypeSize`, and the `kTiffMotorola` and `kTiffIntel` constants. Nothing is wrong with the behaviour. The problem is the names. `fmt` is the namespace of a common third-party formatting library, so if that library or anything that drags it in ever appears in the same translation unit, `fmt::getLe32` becomes confusing at best and ambiguous at worst. `test` is vague and reads like a keyword more than a home for decode fixtures.

The namespaces themselves get renamed where they are declared, to `formats` and `testing`. Every qualified use then follows. This is purely mechanical, with no signatures or logic changing. I considered leaving aliases, such as `namespace fmt = formats;`, so callers could migrate gradually. That keeps the very name I am trying to get rid of, and it would still clash with the external library's namespace. The set of callers is small: the BMP reader, the writer and reader test suites, and this TIFF suite. A clean rename is simpler.

The one real hazard is the new name `testing`. These tests already use GoogleTest, whose namespace is `::testing`. This file is inside `zc::codec`. So unqualified `testing::X` will be found by normal lookup in the enclosing project namespaces before the global one, provided the helper namespace is declared somewhere between `zc::codec` and the global scope. That is what makes `testing::decode` resolve to our helper. The flip side is that any GoogleTest name written as bare `testing::` inside `zc::codec` would now look in our namespace and fail to compile. In this file, the parameterised fixture already spells `::testing::TestWithParam` with the leading colons, so it is fine. I still need to check the other suites for `testing::Values`, `testing::ValuesIn` and similar used without `::`. GoogleTest macros expand to fully qualified names, so they should be unaffected, though that is worth confirming in the build.

For this file, the edits cover the `using` declarations at the top, each helper call in the conformance, refusal, band/window, cube-reduction and WhiteIsZero tests, and the `withPhotometric` helper that rewrites tag 262. They also cover the PackBits test's `SourceReader` and `unpackBitsRow`, plus the IFD tests that hand-build a little-endian file with `putLe16`/`putLe32`. Elsewhere, the BMP header reader's `getLe32`/`getLe16` calls, the writer tests' `using fmt::getLe16` and `using fmt::getLe32`, and the BMP crafting helper all move to `formats::`. Any other reader, such as GIF or TIFF decoding code, that still says `fmt::` probably needs the same treatment. A project-wide search for `fmt::` and `test::` will settle it.

No edge cases in the data paths change. The byte-order checks stay the same: Motorola 258 and Intel 513 from {1,2,3,4}, and the type-size table for types 0 to 13. So do the expected error codes (71, 68, 8, 38) and the photometric rewrite. Only the spelling of the qualifiers differs.

The existing tests are the verification. If everything compiles and the TIFF, BMP, GIF and writer conformance suites produce the same results as before, the rename is complete. In particular, `TiffIfd.ByteOrderAndTypes` and `TiffIfd.SummedBitsAndStripTypes` exercise the renamed helpers directly. A successful build also confirms that `testing::` resolves to our helpers and that GoogleTest's own names still resolve where they are fully qualified.